In the path setup screen, whatever is typed for the Flight Simulator, KEL & KAVIRON and SC0 library paths is stored in KAVIRON.CFG as typed. Blanks around a path stay in the saved file. A comma or a quote inside a path is read back later as the start of another path, which corrupts the configuration. Blanks around a path should be dropped, and a field of only blanks should keep the old path. A path with a comma or a quote should be refused with a message and asked for again.

Right now `SetupPaths` draws each input box, calls `Field`, and passes `s.FieldText` straight to `SetupPath`. Nothing checks the text first. Escape already beeps and returns with the accepted paths left in memory unsaved, and that must stay. I plan to wrap each field's input in a loop. It trims the text with `TrimText` and loops back while the result contains a comma or a double quote. Before the next try it shows "No comma or quote in a path" and redraws the "Current" box, because the message covers it. That redraw uses explode 0, so I'll make the box drawing a small lambda. I'd rather refuse the text than strip or escape the characters. Stripping would silently save a path the user didn't mean. Escaping would need the config reader to understand it, and that still needs a look. A field of only blanks trims to empty, so it should keep the old path the same way an empty field does.

The tests should pin down several things. Blanks around "d:\fs4" go, and it still becomes "D:\FS4\". Blanks alone keep "C:\KAV\". A bare "x" becomes "X\". Both a comma and a leading quote are asked for again, and the message appears on row 20. The recorded value sequence gains an entry for each refused try.